The render recording code is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewrites these files, and that churn buries real changes in reviews. This file should be brought in line with the current formatting rules so that a formatter pass leaves it untouched. Its behaviour and the text that `RenderRecord::toString` produces must stay exactly the same.

In this file the `RenderRecord` constructor's initializer list and two `RIR::String::format` calls in `toString` are broken early. One is the `CALL_CLEAR` case and the other is the `CALL_SET_RENDER_STATE` case, which even puts the format string on its own line after the opening parenthesis. That fits a shorter column limit. The formatter's limit is now wider, probably around 100 columns judging by the longest lines it accepts. Files across the engine need the same rewrap: the D3D7 driver, `RenderDeviceBase`, the recording device, and the animation loader and saver. I want the formatter's exact output rather than a hand-chosen layout, so the next automated pass produces no diff.

The only risk is changing meaning while moving tokens around. The constructor's initializers must keep their order, from `eCall` through `state()`, so that they still match declaration order. The clear format must still receive the flags text, the colour cast to unsigned, `fDepth`, and the stencil cast to unsigned, in that order. The render-state case must keep the name followed by the value text. Nothing else in the file should change. To check it, I will run the formatter in check mode on this file and confirm that it reports nothing. The existing tests that compare recorded call logs by their `toString` text should pass unchanged, since that text is what pins the output.